The test fixtures use names that read like real people ("ASHA RAO", "VIK") and real market symbols ("INFY", "NIFTY"). Test data should be plainly fictitious, so that nobody takes it for a real trader or instrument, while every test still checks exactly what it checks today.

The log-off dialog test logs market 0 on as "ASHA RAO" and expects the combo to offer "CM - ASHA RAO-101" next to the ZORA entry built from a full 25-character name. The same user name is in the caption tests and the frame-title test. A session reset helper also copies it with a fixed 8-byte memcpy into a space-padded m_szUserName, and this test probably relies on that helper as well. I am replacing the name with "ZENA DOR", "VIK" with "ZEB", and the symbols with "IDZO" and "NIZEX", all in the same change so no fixture and expectation drift apart.

The new name has to be exactly eight characters, with the space in the same place. That keeps the 8-byte copy, the padding and the length-sensitive formatting of the caption and the combo items unchanged. The 25-character ZORA name stays as it is, because it is there to test the length limit. The assertions themselves keep their structure: the same markets, the same item order, the same first selection. Only the literal text changes, so the tests still pin the "MARKET - NAME-ID" format, the "/" separator, and the rule that a shared broker's name is shown once.